Several bad inputs still get past steppertool, or lead it to do the wrong thing. A map whose slaveAddress is outside 1..247 can end up talking to another driver. A CSV with a stray quote or two value columns should be refused with a clear line number. --gap should refuse nan and inf. A backup that is cut short should not overwrite an earlier, complete file. A restore piped into something like `head -1` should still write every register. A 16-bit row inside a 32-bit row should be refused, because writing either one half-changes the other.

Today the map loader reads slaveAddress with a bare toUInt. Later, openLine masks the address with 0xFF to get a quint8. So 257 quietly becomes 1, 256 becomes 0 (the broadcast address), and text or an empty value becomes 0. Each of these reaches some other driver or every driver. I want the loader to check the range 1..247, keep the address it already had, and record that the value was faulty. Then the batch run can refuse to start unless --address is given. At that point both sources of the address are already in range, so the mask can go. The batch run's message should say to give the driver's address with --address and that nothing was read or written. The test builds a far.map from driverMap with slaveAddress:257 and checks for both the loader's line 1 complaint and the hint.

Using the same kind of checked reader, txTime and blockRead get their faults reported instead of being clamped silently. blockRead is held to what one Modbus request can read. The register-format tests cover these cases, so in this file I stay with what a user of the tool sees.

For the CSV, a quote that never closes must not swallow the lines after it. Each physical line stays one row, so the numbering of later errors holds. Line 11 with 70001 proves this: it still gets its own message. A quote that encloses only part of a field, as in 2"0 or "6"4, is refused as well. A header that names the value column twice, whatever the case, is ambiguous. I put a comment line first to check that the reported line number counts it. For --gap, the current check probably only catches negative numbers, and a NaN fails every comparison, so nan and inf join -1 in a loop. All of them must exit with status 1 before anything touches the simulator.

For a backup cut short, the present code writes straight to the parameter file, so a partial read replaces a whole earlier backup. I would rather leave the earlier file alone and put the partial one beside it, telling the user where it went. I prefer this to refusing to write at all, because the registers that were read still have value. The test first takes a whole backup of seven lines, then runs against a simulator that stops answering after two requests. It expects status 3 and the original file unchanged. The partial file should hold the whole file's lines up to 0x0011.

When stdout's reader exits early, the next progress or summary write probably raises SIGPIPE or fails. That would kill the restore partway through a set of writes, which is the worst place to stop. The restore should carry on and end with the status it would have had. The test runs the tool through bash with `| head -1`, exits with PIPESTATUS[0], expects 0, and counts four writes including 0x0030 <- 9. How the tool ignores the broken pipe still needs a look in the output code.

Finally, a 16-bit row at 0x0013 inside the u32 row at 0x0012 has to be refused. Until now the loader only marked the 32-bit row unusable. The format test's expected unused lists now name both rows. Here I check that a restore naming both rows exits 1, reports "line 4: 32-bit register 0x0012 also takes 0x0013, which line 10 has", and writes nothing.